After login the autos list is read for several seconds while the window freezes. Its empty grid meanwhile shows "<Данные не найдены>", which wrongly says there are no records. The read should run without blocking the window, and the empty grid should say the data is still loading.

Today the grid's view paints TDataGrid::EmptyText() centred at the top of the viewport whenever it has no rows, and that is the only message it has. The autos window is moving its first post-login read onto a worker thread, so for a while the grid is empty because the rows have not arrived yet, not because none exist. Saying "nothing found" at that moment is misleading. I add a static LoadingText() next to EmptyText() and a SetLoading(bool) on the grid. The flag lives on the view because the view does the painting. Setting it calls viewport()->update(), which schedules a repaint, so the message changes without waiting for something else to repaint the grid.

The other option would be for the form to swap the grid's text or lay an overlay on top of it. A plain boolean is simpler. It keeps both strings in the grid class, and clearing it brings back exactly the old message. The form sets it before starting the worker and clears it when the worker finishes, including when a newer refresh has made that read's rows stale. The test should check that, with zero rows, the loading state repaints the empty grid differently, the top band is still painted, and after SetLoading(false) the image matches the original "nothing found" rendering.